Writing a blob through a stream on a QEL dataset checks the wrong privilege today: it asks for the field's insert right, even when an existing row is being edited. Other field writes are checked against the update right. Stream writes should be checked the same way, so field privileges stay consistent.

DataSetSetFieldStream checks the internal dataset is active and looks up the field. It then calls CheckWritePrivilege with kPrivInsertData before finding the blob entry and reading the stream size. So a user with insert but not update rights on a blob field could overwrite it through a stream. A user who holds update rights but lacks insert rights would be refused. Blob writes get to this point through the stream path. That path now checks field write and read privileges the way other field access does, and its comment pairs "update (insert)" as one right. I follow that by switching the constant here to kPrivUpdateData. I am not adding a separate check that depends on dataset state.

I still need to check how CheckFieldWrite maps to privileges, so the stream layer and this engine call agree. A test should cover several cases. Writing a blob on an existing row with only the update right succeeds. Writing with only the insert right fails. A field with no blob entry still raises kErrDataSetNoBlobEntry. Inserts should also be exercised, to confirm new rows behave the way the "update (insert)" wording intends.